The chat line in the menu takes at most 63 characters. Console commands typed there, such as a /set with a long value, often need more, so they cannot be entered at all. When the line stops accepting characters, nothing tells the player why. Chat messages themselves must still stay within what a message holds. The line should accept long commands and keep the part being typed visible. It should say plainly when it is full, whether from its length limit or because a plain message has reached its size.

Today the text item's maximum length is fixed when the menu is built and cannot change afterwards. Its rebuild always prints the whole raw value, quoted in the normal and disabled states, with the plain description under it. For the chat line that means a choice between a short limit that blocks long commands and a long limit that lets the line stretch across the screen. The description also stays the same while typed characters are silently refused, either by the maximum length or by the validator.

I keep one text item and give it a few small knobs. The first is a setter for the maximum length that also cuts the current value, like setValue already does. The second is a shown length. When the value is longer than that, rebuild prints "..." followed by the last characters, so the whole shown text is exactly that many characters and the end, where typing happens, stays in view. Zero, or any length not above the ellipsis's three characters, shows the value whole. The third is a full note that replaces the description while isFull holds. isFull is true when the value is at its maximum length or when the validator reports it full, so a validator that holds plain messages short of the maximum can drive the same note. An empty note leaves the description in place. Each setter marks the page modified so the menu redraws. getRawValue becomes public so the validator can check the line with the next character appended, blanks included.

Tests should pin down the following. A long value shows as "..." plus its tail at exactly the shown length, and a shown length of 0 leaves it whole. The note appears once the line is full and the description returns when it is not. Lowering the maximum length truncates the value.